The file commands (header, cat, convert, verify and the others built the same way) can only open backup files on the local disk. Backups that agents write to an S3-compatible object store have to be downloaded by hand before they can be inspected, checked or converted. We want these commands to accept an s3://bucket/key path as well. The user should be able to say which store to use: its endpoint and region, and the access key and secret key to sign with. The secret key should never be given on the command line. It is also handy to borrow the endpoint and access key from a server that is already set up.

Right now every file command gets a TPasswordSource built from arguments.PasswordFile, and that and the print options are the only context the runners receive. The commands share their options through AddFileCommand, which adds the FILE argument, --password-file and, when asked, --json. verify wires its own FILE list in the same way. So nothing on the command line can describe a remote store, and the runners can only open local files.

I'll add a small options group, AddStore, and call it from both AddFileCommand and the verify subcommand. That way every file command gets the same flags: --s3-endpoint, --s3-region, --s3-access-key, --s3-secret-file, --s3-server and --servers-file. They fill a cli::TStoreChoice held in TArguments. There is deliberately no --s3-secret-key option. The secret comes only from a file or, per the new error text, from ARKWELL_S3_SECRET_KEY. --s3-server lets the endpoint and access key be taken from a configured server's agent, and --servers-file points at the servers list, reusing kServersFileOption. I'm keeping the existing option style with type_name labels.

I don't want to thread a second parameter through every Run* function. Instead I'll replace TPasswordSource with a TFileAccess that carries the password file plus an opener from cli::StoreOpener(arguments.Store). It is still passed where passwords was, so call sites such as RunHeader keep their shape. I'm keeping the local name passwords to limit churn, though it is a little misleading now. This needs ObjectStore.h included. The runners and whatever opens files then have to dispatch on an s3:// prefix, and that still needs checking in the FileCommands code. kFileArgument changes to mention s3://bucket/key. The missing-configuration cases get their own messages: no endpoint from the flag, the environment or a server, and no access or secret key. Local paths must keep working when no s3 option is given. The opener should probably be lazy, so that a missing s3 configuration is only an error when an s3:// file is actually opened.

Tests should pin down a few things. Each file command, verify included, accepts the s3 options. A local file still opens with no store settings. An s3:// path without an endpoint fails with kNoStoreEndpoint, and one without keys fails with kNoStoreKeys. The environment variables fill in what the flags leave out. --s3-server resolves the endpoint and access key from the servers file.